The sources have drifted from the project's formatter style. Trailing comments are padded into wide columns, and lines are wrapped at the wrong width. Running the formatter rewrites files nobody touched, which clutters reviews. The code should match the formatter's output so that a format check comes back clean.

In the Touch struct, the trailing comments on amount, softest and loudest are pushed out to a wider column than the formatter picks. The comment on `all` is also aligned with them across the `shape` line, which has no comment. The formatter evidently aligns trailing comments only within a run of consecutive commented lines, so those three get a narrower shared column and `all` stands alone. The other files show the same pattern. Hand-padded comments get realigned, short case labels collapse onto one line, and wraps shift to match the configured column limit.

I won't hand-edit toward a guess of the style. I'll just run the formatter over the tree, so the result is whatever the tool produces and stays stable. Nothing changes in behaviour: field defaults, the 1..127 velocity bounds and the curve math all stay as they are. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged.